A far end can make this side hold memory for it without limit across channels. Each channel queues the far end's waiting requests and its data until they are served or passed on. Each channel is capped, but nothing caps the total across all the far end's channels, so opening many channels multiplies what it can pin here. I want the bytes a far end keeps queued here, plus a fixed cost for each open channel, counted against a link-wide budget. A channel that goes past the budget should be lost, and only that one channel, with its usual error. The rest of the link should carry on.

RemoteSide queues the far end's requests and data in waiting_. For an over-long request it keeps only the code byte. It checks data against the channel's credit window and the requests against kWaitingMax. None of this counts toward anything shared by the session, and the destructor is defaulted. Session now takes FarBudget::kChannelBytes from the budget when it accepts an OPEN and refuses the channel when that fails. So RemoteSide has to give that back when it dies, or every closed channel leaks budget.

I'll keep a per-channel charged_ count. A charge method takes from the session budget and calls lose with "the far end holds too much here" when the take fails. An uncharge method gives back and clamps to charged_, so a larger count can never underflow it. The destructor returns kChannelBytes plus whatever is still charged. That covers queues that lose() dropped, because the bytes stay charged until the object goes away. A request is charged the size of what is actually kept and uncharged when serve() starts it. Data is charged on arrival, before the choice between handing it straight to peer_ and queuing it. Both paths end in consumed() once the Peer passes the bytes on, and the uncharge happens there. That means a single release point instead of one for the queue and one for the direct path. The uncharge in consumed() runs before the dead_ check, so a dead channel still gives its bytes back. A possible alternative is charging only queued data, but then bytes held inside the Peer would go uncounted.

A test should do three things. It should open many channels that each queue requests or unread data until the budget runs out, and check that the offending channel is lost with that message while the others keep working. It should check that the budget returns to its starting level after every channel closes, whether cleanly or by loss. It should also check that data passed straight through still releases its charge through consumed().